Under a German (or other comma-decimal) desktop locale, numbers come out wrong: 0.5 is formatted as "0,5" because the UI toolkit sets LC_NUMERIC from the environment. Number text and JSON output must use a point regardless of locale, while keeping the familiar 13-significant-digit form.

Right now format_number builds its text with snprintf and "%.13g". printf honours LC_NUMERIC, and the UI toolkit takes that from the environment, so on a de_DE desktop the decimal point becomes a comma. The result leaks into get_text. I'll switch to std::to_chars with chars_format::general and precision 13. That is the locale-free equivalent of %.13g, so the digits stay as they were. I'll build the string from buffer up to result.ptr, since to_chars does not null-terminate, and drop the <cstdio> include. The existing exponent post-processing that pads to three exponent digits keeps working on that text.

The reverse direction matters too. set_member_number round-trips through strtod, which is also locale-dependent and would stop reading "3.14" at the point. It needs to become from_chars. A test should switch LC_NUMERIC to de_DE.UTF-8, skipping when that locale is not installed, and check values like 0.5, -1.5e-007, 3.14159265359 and the serialized JSON.